The console UI can only write to real stdout/stderr file handles, which means the command-line tool can't be run in-process by tests with its output captured. The wanted outcome: the CLI's prompts and answers go to whatever streams the caller supplies, so tests can check exactly what a script would see.

Today ConsoleUi takes FILE* handles, defaulting to stdout and stderr, and builds its own QTextStream members around them. Anything that drives it, such as a CLI runner, has no way to redirect the question text and answers like "-> No" into a QString. A test that runs the CLI in-process on a scratch home needs every word on out and err, including the UI's prompts, to land in the same streams the command writes to. Otherwise ordering and content can't be asserted.

I'll have the constructor take QTextStream references and store references instead of owned streams. I'm not adding a second overload that keeps FILE*, because one path is simpler. The caller now owns the streams and must outlive the ConsoleUi. The per-call object that holds out and err and a unique_ptr<ConsoleUi> fits that lifetime. The .cpp constructor changes to match. Any other place constructing ConsoleUi with FILE* probably needs a look. A test should pin down that the "Do you want to create a database here?" prompt and its answer show up on the captured out.